The command-line params tool writes a parameter file to a drive without checking it against anything. load and diff take every record in the file at its own register address and value. It does not matter which device type the file was saved from, whether the code exists in that drive's database, or whether the value is within limits. save writes a file even when reads fail. A write counts as good when the reply is a write reply, even if it echoes a different register or value.

Files should reach a drive only through the database of the device at the station. Entries that do not fit should be refused and listed with a reason. A file from the wrong device type should be refused unless the user asks for it. A saved file should hold only what the drive actually answered, and any saved values outside the database limits should be named. All of this should be checked before the bus is touched, because a wrong register write can misconfigure a running drive.

Today LoadOrDiff walks `state.imported.records` and, for each one, masks `record->value` to 16 bits and writes it to `record->registerAddress`. The database is never consulted, so a file saved from another device type, a hand-edited register, or an out-of-range value goes straight onto the wire. Save reads every record and counts failures. An unread record is still handed to ComposeParameterFile, probably with whatever value it had before. WriteRegister returns true as soon as the reply's function code is a write, without comparing the echoed address or word.

The cause is that the file is treated as authoritative. The fix is to make the station's database authoritative and the file only a source of values. The rules for what fits live in the shared ParameterFileRules header, so the GUI import dialog and the CLI refuse the same things and explain them in the same words. The CLI should only call PlanParameterFile, DeviceTypeMismatch, DescribeRefusal and DescribeFileRefusal, and should not keep its own checks.

For that to work, load must require --db. diff can fall back to the database the file names, resolved only through DatabasePath, and should give up with a usage error if that yields nothing. The database loading that Save and Copy each did on their own becomes one StationDatabase loaded up front in CmdParams. The file is planned there as well, before OpenLinkExchange is called. A bad argument, an unknown database, a type mismatch without --force-type, or a file naming a code twice then returns exit 2 without opening the link.

I also want to replace the hand-rolled filter of link options with TakeLinkOptions. The current lambda lists option names itself and does not know about --usb, which the usage text now mentions. I still need to check that TakeLinkOptions covers every link option, including --trace.

There are several edge cases. A negative value within limits must go out as its low 16 bits in two's complement. The readback comparison should be against that same 16-bit word, but diff output should print the signed file value. Refused entries still count toward a failing exit of 1 even when every accepted write succeeds, and the load summary line gains a refused count. If save gets no answer for any parameter, it writes no file at all and does not produce an empty one. Otherwise unread codes are left out and named, and the exit is 1. WriteRegister should report a mismatched echo with both the confirmed pair and the intended value. With --force-type the mismatch becomes a note on stderr, and the plan is still built against the station's database, never the file's.

Other parts have to move together: the summary struct filled by ComposeParameterFile, the spellings that ImportedParameters keeps so the rules can insist on plain decimal numbers, and the GUI import and export paths that use the same rules.

Tests should pin down these cases:
- A file with an unknown code, a wrong register, a non-decimal value and an out-of-limits value leads to none of those registers being written, each entry listed, and exit 1.
- A duplicated code, or a type mismatch without --force-type, gives exit 2 with no traffic on the link.
- A negative value goes out as two's complement.
- A wrong echo counts as a failure.
- Save with partial answers omits the unread codes.
- Save with no answers leaves no file behind.